Every input flow treats a short block read as a failure: asking for more units than remain copies what is there and then raises end-of-input (code 1). A caller that just wants "whatever is left, up to count" has to catch an exception that is expected. I want a block read that stops quietly at the end of input and reports the count through got. It should exist on every input flow, including file, string, memory and filter flows. Existing block reads must keep raising exactly as they do now.

Right now FixedMemIFlow::nextBlock copies as many whole units as remain, up to count, and sets got. It clears m_fresh if anything was taken. Then it throws IOException::EndOfInput whenever n < count. The public readBlock8/16/32 entry points all pass straight through to it. So there is no way to drain the tail of the buffer without going through the exception path, and that cost is paid on every ordinary end of stream.

I don't want to duplicate the copying logic. Instead I'll add a raiseAtEnd flag to the private nextBlock template. The readBlock methods pass true, which keeps today's behaviour. A new readSome8/16/32 family passes false. The copy, the got count and the m_fresh update stay identical in both modes; only the throw is skipped. A closed flow still returns early with got = 0, as before. I'll keep the counting and typing in one place rather than calling readBlock and catching the exception. That avoids paying for a throw, and it keeps got exact when the read is cut short.

The other flows need the same treatment. StringIFlow and the filter template get the same flag, and both headers declare the new overrides. In FileIFlow a short fread without raiseAtEnd must still fail if ferror is set, so the flag only excuses the end of input. The filter base probably needs an endsWithSource check, so that a converter still holding back a unit treats the end of the source as input it must finish. The base interface's readSome declarations need a look too. Tests should cover these cases: an exact-size read, a short read that returns a partial got without throwing, a read on an empty or closed flow, and readBlock still raising code 1.